The test suites each fake the player records their own way: an in-memory records store, plus separate one-off classes for failure cases such as unreadable records. Every test that needs a records port should use one shared fake. It should be resettable between tests and able to fail on demand, so record-related tests stay consistent and easy to write.

This app-windows Qt test holds a `testing::MemoryRecords` member and clears it in `init()` by assigning a fresh default value. Elsewhere the summary tests set `records.problem.message` to make reads fail, and the sign-in test carries its own `UnreadableRecords` subclass of `PlayerRecords`. That is three approaches to one port. I'm moving every suite onto a single `testing::FakeRecords` from the support folder. It offers `reset()` and `fail_every_operation(...)`, so failure cases come from the same fake and no longer need hand-rolled subclasses or poking at internal fields.

For this file the work is mechanical. Swap the include, change the member type, and clear it in `init()` with `records_.reset()`. I'm not reassigning it because `App` is built from `AppPorts` that hold `records_`, and resetting in place avoids depending on the fake being assignable. The tests in this file should keep passing unchanged. What must hold is that `reset()` fully clears state between tests, so no records leak from one case into the next.